The settings-file startup test mixes two concerns. Besides the read-only and missing cases, it checks a settings file that is a link planted by another user, and that check runs only as root, through a shared testing helper. The CSV log test does the same. Refusing to write through such links belongs where files are opened, so it should be tested there, once. The startup test should go back to covering a settings file that can only be read, or is missing: it is used, nothing is written, and the operator is told once.

Today `SettingsFileThatCanOnlyBeReadIsUsedAndToldOnce` loops over three cases: ReadOnly, Missing and PlantedLink. For PlantedLink it writes a "victim" file holding `settingsFile(3, "19200")`. It then calls `plantAsOtherUser` to put a link owned by nobody at `PortSettingsFile::FileName`, and skips the case when that fails, which is whenever the test is not root. The final check on `b.stored()` carries a comment saying the victim's contents are left alone too. So a startup test is really testing how link ownership is handled, which probably lives lower down, in the code that opens the numbered files. The CSV test carries the same extra loop for the same reason.

I'd rather pin the planted-link rule once, in the numbered-files test, since the low-level open is where a file gets refused. That test can build its own small planting helper and cover all the cases in one place: another user's link to a file, a link that leads nowhere, another user's own file, and the user's own link. With that in place, the shared `plantAsOtherUser` helper and the `<unistd.h>` include it needed can go from the testing header, and the CSV test drops its planted-link pass.

In this file, the loop becomes a plain loop over `present` true and false. `b.rig.files.refuseWriting()` is called every time. The Bench takes `present ? 3 : 1` and `present ? 3 : 0`, which are the old ReadOnly and Missing setups. The existing expectations stay in force. The opened port is 3 or 1. The settings are "19200,N,8,2" or "9600,N,8,2". After `baud_Click(9600)` there is exactly one message, and it names `PortSettingsFile::FileName`. What is stored stays unchanged, or empty when the file is missing. I'll also reword the comment so it no longer mentions links.